The 3D view compiles every point of a track into its display lists, however small the track appears on screen. Long tracks are slow to compile and draw. The view should keep only the detail it can show at its current size and zoom, refining it when the user zooms in, and the track itself must stay untouched.

Right now SceneRenderer::BuildScene takes the full SceneGeometry::TrackLine of the track, placed by SceneBox, and compiles it. Many of those points land within a pixel of each other, so they cost compile and draw time without adding anything visible. I mean to pass BuildScene a tolerance in scene units and run the line through SceneGeometry::Thinned before compiling. The caller works out that tolerance from the frame height in device pixels and the camera, through SceneProjection::Tolerance, so the line strays by at most about half a pixel. I only thin the copy of the line that gets compiled. The CTrack stays as it is, so editing and export still see every point.

A line thinned for a far camera is too coarse once the user zooms in. So the renderer stores the tolerance it built with and exposes it as Tolerance(). Then C3DView::BuildStaleParts can mark the scene stale when SceneProjection::PixelSpan drops below that tolerance. Zooming out or shrinking the window never forces a rebuild. BuildStaleParts now needs the pixel height, so paintGL computes that height once and passes it both to BuildStaleParts and to SetupProjection. Before any build, tolerance_ starts at 0, which cannot be above any positive span, so the first build still depends on sceneStale_ being set. Tests should check two things. With a tolerance of 0 the compiled line should match the unthinned TrackLine. With a positive tolerance, no point that is dropped should lie further from the kept line than the thinning contract allows.